The Qt test helpers can wait for a pop-up and act on it, but they cannot pick an entry from a context menu by its text. The new plug-in and tools tests need this so they can drive right-click menus in those panels the way a user would, without hanging when the wanted entry is missing.

Today the test-support header has whenPopup, which polls for the next pop-up widget and hands it to a callback, retrying up to triesLeft times. Every test that wants a menu entry would otherwise have to repeat the same steps: cast the popup to QMenu, search its actions by text, and click the right spot. I'll add a small helper on top of whenPopup that does this once. It clicks with QTest::mouseClick at the centre of actionGeometry, so the menu goes through its normal click path rather than having the action triggered directly. That means QMenu's own closing and signal order stay as they are in real use.

There are two edge cases. If the popup is not a QMenu, the helper just returns. If no action has the text, it closes the menu so the test fails on its own assertions and is not left blocked inside a modal exec(). The header then needs the QMenu and QTest includes. A test should open a context menu, choose an entry by text, and check that its effect happened. It should also check that a missing text leaves no menu open.